In the circuit diagram, a gate's input wires enter its body in pin order, top to bottom, whatever the heights of the vertices feeding them. When the source of pin 0 sits below the source of pin 1, their wires cross just before the gate, which makes the diagram harder to read. Gates are commutative, so each input should enter at the slot that matches its source's height. That way the wires do not cross. The pin list should still follow the order of the inputs.

Right now pinOffset spaces a multi-input gate's pins evenly around its centre and takes the slot straight from the pin index. Pin i always lands at the i-th position from the top. The y values of the source vertices play no part, so any input whose source is out of order with its neighbours crosses them. Reordering `inputs` is the wrong fix: it would change which pin means which netlist operand. Instead I'll keep a per-vertex `slots` vector that maps each pin to a vertical slot, and have pinOffset read it. If `slots` hasn't been filled yet, pinOffset falls back to the pin index. The pins then stay in input order, so the comment on LayoutItem::pins should say "in the order of the inputs" rather than "top to bottom".

I compute the slots in placeVertically, per vertex, as I walk each column. By then the previous layer's y values are probably set. I sort the pin indices by their source's y with stable_sort, so sources at equal heights keep pin order and the result is deterministic. Vertices with no inputs get an empty map. Slot, output and single-input vertices still return 0 before the map is consulted. I should check that anything consuming `pins` doesn't assume they are sorted by y. A test should build a two-input gate whose first input's source sits below its second's and check that the first pin's y is the greater. It should also confirm that tied heights keep pin order.